Copying a stored block currently pushes every byte through the single-byte writer, which is needlessly slow on large stored data. Stored output should be written in bulk while behaving exactly as now: same output, checksum, byte count, and the same failure point when the output budget runs out.

Today CopyStored reads up to BufferSize bytes into a local chunk with ReadBlock, then calls io.WriteByte once per byte. Each call repeats the per-byte bookkeeping: WriteSum, OutCount, and probably the budget check and the flush when OutBuffer fills. I want a block-level writer on TCompThreadSafety that copies runs with std::copy_n. The run length is the smallest of the bytes remaining, the free space before BufferSize, and the remaining Budget. I keep it a member rather than inlining it in CopyStored, because OutBuffer, OutPos and Budget are private and other callers may want it later. It has to match WriteByte exactly, so I still need to check WriteByte's order of budget check versus FlushFull and mirror it.

For edge cases, capping each run at Budget means the exact number of allowed bytes is written before EUnableToCompress is thrown, just as the byte loop would do. A count of zero, from the final short read, writes nothing and never throws. When OutPos reaches BufferSize, FlushFull runs before the next copy. Tests should compare output, WriteSum and OutCount against the byte-by-byte path, with chunks that cross a buffer boundary and a budget that runs out partway through a chunk.